Every caller that wants "the operating system's file system" names the POSIX implementation directly. That includes library defaults for compaction and repair, the program's file-system chooser, test-data generators and tests. This ties the code to POSIX even where nothing POSIX-specific is meant, and it blocks building or running on another platform. Callers should ask for the platform's own file system in a platform-neutral way. POSIX-only tests should live apart from the portable ones.

Right now this generator opens its new database file and the placeholder tavimer.exe through PosixFileSystem(). Other places do the same: the defaults of CompactToPath and RepairDatabase, ProgramFileSystem's fallback, and several tests. None of these callers care that it is POSIX. They want whatever the host provides. So I'm adding SystemFileSystem() next to PosixFileSystem(). For now it just returns PosixFileSystem(), and only that one function has to change when another platform's implementation exists. I could instead sprinkle #ifdefs at each call site, or rename PosixFileSystem outright. The first spreads platform knowledge everywhere. The second loses the name for code that really does need the POSIX implementation.

In this file the change is just the using declaration and the two Open calls. The error handling stays as it is: kExists is still tolerated for the exe. Elsewhere, the compaction test has inotify and symlink checks that are inherently Linux/POSIX. Those move out into their own POSIX test file so the portable one carries no sys/inotify.h. The Listing helper needs filename().string(), because path isn't implicitly a std::string everywhere. Behaviour should be identical, so the existing suites passing unchanged is the test. Probably also worth a check that SystemFileSystem() and PosixFileSystem() return the same object.